Two hash tables over the kept dedup memory each carry their own copy of the growth step: the general path's pointer-to-token map, and the table route over items. The copies are nearly identical, but they disagree on what marks an empty slot. The pointer map tests the address and the table route tests the value. Having two copies, each with its own convention, invites drift: a fix or tuning applied to one silently misses the other. I want a single growth routine that both tables use, with one empty-slot convention, and no change in behaviour for either table.

Today `PointerTokenMap::resize` and `TableRoute::resize` do the same work. Each reserves 2^bits slots in `spare_table`, zeroes them, and reinserts every occupied old slot at its `home_slot` or the first free slot after it. Then it swaps `table` and `spare_table`. The only real difference is the emptiness test. The pointer map treats `hash == 0` (address 0) as empty, in both `resize` and its lookup. `TableRoute` treats `value == 0` as empty.

I'll move the routine next to `home_slot` in the dedup header as a free function, `grow_table`, that takes the `DedupScratch` and the old and new bit counts. Both `resize` methods then shrink to a call plus updating `bits_`. A shared routine needs one convention, and `value == 0` is the one `TableRoute` already depends on. It works for the pointer map too: every entry is inserted as `{key, NO_TOKEN}`, and `NO_TOKEN` is 1, so its value starts nonzero. Later the value is overwritten with a token. I still need to confirm that a real token is never 0, because the map would then lose that entry on growth or reuse its slot. I'll keep the `hash` field as the address, since `home_slot` already hashes it.

Once growth uses the value, the pointer map's insert probe must switch to `slots[s].value == 0` as well. Otherwise lookup and growth would disagree about which slots are free. The class comment should also point to the dedup table's layout rather than describe its own. The `old_bits == 0` case stays as it is: the old size is treated as 0, so the first growth copies nothing.

A test should drive the pointer map through several doublings, using a list in which objects recur so that their tokens are recorded. It should then check that every recurring object still finds its token and that first occurrences still report `NO_TOKEN`. The table route's distinct counts should stay the same across its own resizes.